The benchmark's heap figure for one KV830 device, with its snapshot built, is taken from the allocator's own in-use statistics. Those statistics count freed blocks sitting in the allocator's per-thread cache as still in use, so the number it judges against the 96 KiB limit is unreliable. It can also come out wrong when memory drops below the starting point, because the figure is an unsigned subtraction. I want the judged figure to reflect what the device really holds on the heap. I also want the line to show the allocator's number beside it and to break the total down into the device object, the snapshot text and the document, so that a failure can be explained.

Today measure_heap resets one primed device so that one-time buffers are not counted. It then reads mallinfo2().uordblks before and after creating a second device and stores the difference, and the difference after deleting it, in size_t fields. The verdict line in main compares device_bytes against 96U * 1024U. The trouble is that uordblks treats blocks parked in the per-thread cache as allocated. A freed block that has not gone back to the arena inflates or deflates the delta depending on timing. The unsigned subtraction also wraps if the arena shrinks below the baseline.

I want to judge on a count of every live block's usable size plus its header. kv830bench::heap_held provides that, and it probably needs a look to confirm it walks live allocations rather than arena totals. I keep mallinfo2 as a second, unjudged column so a reader can still compare the two. The delta fields become long long so that negative deltas stay visible instead of wrapping. The comparison becomes a signed 96 * 1024 to match. The first primed-then-dropped device now also stands in for the snapshot's shared member order, which every device shares, and the comment should say so.

For the breakdown I print sizeof(KV830) for the object itself and the size of the snapshot text, and call the remainder the document. To get the text I call kv830bench::request_text into a buffer of kSnapshotBufferBytes. That buffer must be allocated before the baseline is taken, or it would be counted as device memory. The request itself might allocate. It happens after device_bytes and arena_bytes are read, so it does not affect them, but it could leave something counted in left_after_delete. That is worth checking.

A test should pin down that device_bytes stays under 96 KiB by the new count. It should also check that left_after_delete is near zero rather than a huge wrapped value, and that text_bytes is positive.